In the fonts and colours dialog, each style's size box is only wide enough for a two-digit size. A typed three-digit size such as 256 shows as "25", which misleads the user. Every size box should show any size the user types in full.

Each style row in DisplayDialog builds its size wxComboBox with wxDefaultSize and the size list as choices. On GTK the box takes its width from its longest choice, and those are two digits, so a typed 256 is clipped to "25". The fix belongs in the dialog's constructor: give the box a minimum width that fits four digits, computed with GetSizeFromTextSize on the text extent of "0000". That counts the drop-down button and the current font, which a fixed pixel width would not. Adding a long dummy entry to the choice list would also widen the box, but it would put a fake size in the list.

The test loops over every style row in the dialog, up to kStyleCount. It types "256" into each size box and checks that the box is at least as wide as GetSizeFromTextSize needs for that text. SCOPED_TRACE shows which row fails.